Finding the last occurrence of a literal in a string is slow for common patterns. A file name holds many "." and "/", and a pattern such as "*.mp3" is tried against every name, so walking every hit from the start to reach the last one costs real time. The search should be faster while returning the same offset as today in every case, including case-insensitive letters and double-byte lead bytes.

Today FindLastOccurrence walks forward with FindFrom from offset 0 and keeps the last hit. After each hit it restarts one byte further on, or two when the literal opens with a DBCS lead byte, so that a hit never starts on the trail byte of the previous one. With the one-byte step every matching offset is visited, so the answer is simply the highest offset where the literal matches. That is found faster from the end: start at text.size() − literal.size(), go down and return the first offset where SameIgnoringCase holds. When the first character is not an ASCII letter it has to match exactly, so I can jump between candidates with rfind on that byte. A letter has to go through the case-insensitive compare at every offset.

The lead-byte case has to keep the forward walk with step 2. There a later overlapping hit can be skipped, so the last reachable hit is not always the last match and a backward search would give the wrong offset. For edge cases: a literal longer than the text gives nullopt, and an empty literal gives text.size(), which is probably what the forward walk returns too, though that still needs a check. A test should compare the old and new results on overlapping hits, mixed-case letters, a hit at offset 0, a hit right at the end, and literals that open with a lead byte.